When a project file and its stream disagree, so that a data line lists more pictures than its group actually holds, the source does not behave well. The frames that have no picture of their own, and the frames after them, may not show what they should, especially when frames are requested out of order. Wanted: the surplus frames show the group's nearest real picture, the clip still reports one frame per listed entry, and every later frame still shows its own picture, including when it is requested right after a surplus frame. Mismatched projects should degrade gracefully, not shift or scramble the rest of the clip.

The index lists one entry per picture on each data line, and the source probably maps frame numbers to pictures by counting those entries. If a line claims more entries than the group decodes to, that count runs ahead of the decoder. The result is either a frame that has no decoded picture, or an offset that carries into later groups so that everything after is off by the surplus. Decoder state left from the last decode could also make results depend on request order. I need to check how the frame-to-picture mapping and the decode cache handle this, and clamp a missing picture to the group's last real one without moving the mapping for later frames.

The behaviour I want to pin down is simple. The clip length follows the project, so it is media::frames + 2. Frames below groupSize are themselves. The two extra frames show groupSize - 1. Every frame after them is its own frame number minus two. I build the case from a real progressive project. I take its first data line, which I find by counting spaces, and work out groupSize from the number of entries. Then I append two extra entries, reusing a flag value, and write the file back. Using a name with non-ASCII characters also checks path handling for free.

Request order matters, because a cache or decoder state that is only right for sequential access would hide the bug. So I ask for groupSize first, then jump past the surplus frames and back to groupSize + 1, and only after that run sequentially to the end. I report the failing frame with its top and bottom fields through QFAIL rather than a bare QCOMPARE. A wrong offset then shows which frame broke and what it showed instead.